The zoom slider's tooltip and the Home "frame the model" command each work out the current view (pitch, yaw, canvas size, camera distance) separately. They can drift from each other and from what the scene is drawn with. The tooltip should report the distance actually used, and framing should start from the same view.

Today `UpdateSliderTips` turns the zoom slider value into a distance with `ZoomToCameraDistance`. `FrameModel` fills a `FramingView` by hand: pitch and yaw are the slider values divided by 100, and width and height come from `Canvas`, falling back to 1 when there is no canvas. That struct goes to `FramingZoom`. The drawing code probably builds the same numbers a third way. If any of these copies changes, the tip or the framing quietly stops matching the picture.

I want one place that reads the sliders and the canvas into the view parameters, `CurrentViewParams()`, with a `CameraDistance()` accessor. Both `FrameModel` and the tooltip will use it, and I'll check whether the draw path should use it too. This is better than patching each call site separately. The helper has to keep the null-`Canvas` fallback of 1×1, or framing before the canvas exists could divide by zero. `FramingZoom` has to accept the new type, or that type has to stay the same as `FramingView`.

A test should pin down that framing gives the same zoom for the same pitch, yaw and canvas size as before. It should also check that the tooltip's distance equals the distance the helper reports.